Scrolling the interview list stutters once cards have notes. Each repaint of a card lays out its notes text again to find the two lines it shows and where the ellipsis goes, even when the notes and the card width have not changed. That layout costs more than the painting itself. We want cards with notes to scroll and repaint smoothly, and the notes should look exactly as they do today. The list should also draw the same canvas background beneath it as the other card lists, such as the action list.

Today `paintNotes` is a free function that builds a `QTextLayout` from the notes text on every paint. It collects up to two lines, and when text remains it folds the rest into the last line with `withEllipsis`. It then calls `paintTextLine` with a width for each line, which probably elides that line again at draw time. The delegate already keeps other derived values in mutable hashes through `keptValue`, such as badge sizes in `m_badges` and text widths in `m_widths`. The notes, though, are recomputed from scratch on every paint, and that is why scrolling gets expensive.

I'll split the work in two. A free `notesLines(text, width)` does the layout and returns the lines. It cuts each line to fit with `fittedText` and `textAdvance`, so nothing is left to trim at draw time. A private `paintNotes` member on the delegate looks those lines up in a new mutable `m_notes` hash keyed by the notes and the width, capped at 256 entries through `keptValue`. It then paints each line with the overload of `paintTextLine` that takes no width, since the lines already fit. The font moves into a `m_notesFont` member, matching `m_titleFont` and `m_lineFont`, so it isn't rebuilt on each paint. This reuses the cache helper already in the file instead of adding a second mechanism. Caching whole `QTextLayout` objects would hold more than the strings we actually need.

Some edge cases need care. The width is a `qreal` in the key, so every resize produces new entries. The cap keeps that bounded, but I should check how `keptValue` evicts once it is full. Empty notes give an empty list and paint nothing. I also need to confirm that `fittedText` leaves a line alone when it already fits, so the ellipsis line built by `withEllipsis` is not cut a second time. Separately, the viewport doesn't fill its own background, so I'll call `paintCanvasUnder(viewport())` in the constructor, as the action list view does, and include `widgets/list_canvas.h`.

A test should check that `notesLines` returns at most two lines, and that the last one ends in an ellipsis exactly when the text overflows. It should check that every line's advance in the notes font is no wider than the requested width. Short notes should come back unchanged as a single line. Painting the same card twice should produce the same pixels whether the lines come from the cache or from a fresh layout.